Walking a facet's faces region by region is awkward today. The current entry point takes a reset flag, and it only returns a count. A caller cannot get the faces of the region it was just given. It also cannot safely delete those faces and then ask for the next region, because every call rescans the whole face list and walks its marks. Starting over depends on remembering to pass true.

The wanted outcome: a caller can iterate the node-connected face regions in order and see each region's faces. It may delete the current region before asking for the next. A fresh walk starts cleanly and clears the marks left by an earlier one.

Today `markNextFaceRegion(facet, reset)` does everything from the face list. On each call it either clears both local marks (reset) or promotes every MARK_LOCAL1 face to MARK_LOCAL2. Then it scans from the list head for the first face without MARK_LOCAL2 and flood-fills through shared corner nodes with a local queue. It returns only the count. The queue is thrown away, so the caller has no handle on the region. If the caller deletes faces between calls, nothing breaks outright, but the promotion pass and the seed scan are both linear over the whole list, and there is no way to know which faces were in the region without scanning marks again.

I want the state to live in a small walk object that the caller owns, `FaceRegionWalk`. It holds a started flag, the current region as `DEHandle`s, and a resume handle. The first call on a fresh walk clears both marks on every face and sets the resume point to the list head. That replaces the reset flag: a new walk object is a reset. Later calls promote only the faces in the stored region, and they skip any whose handle is no longer valid, so a caller that deleted them causes no harm. Handles rather than raw pointers are the point here. Deletion is a supported use, not an error.

The seed search starts from the resume handle instead of the list head. After filling a region, I record the first face after the seed that carries neither mark. Every face before the seed was already handed out, so nothing earlier can be a seed. The resume face itself was taken by no region, so the caller should not have deleted it. Still, if `isValid(true)` fails, I fall back to scanning from the list head. That costs time but stays correct. An empty or missing face list returns 0 on the first call with the region cleared. Once no seed remains, `region()` is empty too, which lets a while loop end on a zero count.

The region vector doubles as the flood-fill queue, so `region().front()` is the seed. That gives a useful ordering guarantee to test. Callers of the old signature elsewhere need updating to pass a walk. That still needs a look across the project. I also need `HandleIntMap` and the header declaring `FaceRegionWalk` with read access to `region()`.

Tests should pin down several things. The existing node-connected case now goes through one walk: 12, then 12, then 2, then 0. After the first region is returned, `region()` has size 12 and its front is `faces[0]`. After the 0, `region()` is empty. A second fresh walk returns 12 again and leaves face 12 unmarked, which shows it cleared the earlier marks. A new test builds three disjoint tetrahedra whose faces are interleaved in the list. The walk deletes each region as it gets it and must still find exactly three regions of four and leave the facet with no faces. The interleaving matters: it makes the resume face sit before faces that the deleted region owned.